Loading a shared library by bare name fails when a sanitizer's runtime wraps dlopen, because the program's own $ORIGIN search path is lost. A library sitting next to the program then counts as "not found". A bare name should also be found in the program's folder.

Today TSharedLibrary::Load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reads dlerror and reports the failure. For a bare name, dlopen searches the system paths and the caller's runpath. When a sanitizer intercepts dlopen, the call comes from the runtime rather than the program, so $ORIGIN no longer points at the program's folder. A library shipped beside the program is then missed. My fix is narrow: only after dlopen fails, and only for a name without a slash, I build program-folder/name. If that file exists I retry Load with the full path. An existing file that still fails to load then reports its own error (for example Other) that names that path, not a misleading NotFound. Relative and absolute paths keep their current behaviour.

The help window already works out the executable's folder from /proc/self/exe. I move that into the library code as a shared ProgramFolder and have the help file lookup call it, so the logic exists once. I also update the header comment on Load. A test should put a damaged file with a unique bare name beside the test binary and load it by bare name. It should expect null, TLibraryFailure::Other, and an error text that contains the full path beside the program. It should remove the file afterwards.